A script whose name holds a percent sign is written to the work folder today. The caller then starts it on the command interpreter's command line, and the interpreter expands anything between percent signs whatever quotes stand around it. Such a name should be refused with a clear message, and nothing should be written to the work folder.

Today WriteScriptFile builds the script path from the work folder, the name, "a." and either "ps1" or "bat", then writes the file. It never checks whether that path can appear unchanged on the interpreter's command line. The caller starts the script there and names its ".aud" and ".err" output files there too, so a percent sign in the name gets expanded before the script runs. Quoting does not stop this, so escaping the name is no fix. The name has to be refused. I check the script path and both output paths with RefusedCommandLinePath, naming "the script " plus the name and ending "the script is not written". On a refusal I throw std::runtime_error, and I do it before the ScriptFile is opened, so the folder stays untouched.

The test pins down the exact message for the name "zmx_e%ZMX_PWD%" with a 'W' script type. The message names the ".bat" path, says "%" would be expanded, and says the script is not written. The test also asserts that the folder is still empty. The load classes already have the same refusal, so their code needs no look.